The DEMA and TEMA cascade descriptions each carry identical copies of the EMA stage multipliers and step forwarding. The staggered benchmark also re-implements the kernel setup that the cascade driver already does. This duplication should go, so that EMA stage logic and kernel setup each live in one place and cannot drift apart.

Today tema::Cascade, like dema::Cascade, defines multipliers(p), which returns ema::multipliers_for(p), and a templated step that forwards to ema::step. These are the same two members, written out twice. The fix I want is a small stage struct in the ema namespace that holds both members, and both cascades inherit from it. Because the lane kernel calls C::multipliers and C::step as static members of the cascade type, the inherited statics resolve exactly as before. The cascade-specific parts stay in each cascade: stages, Lane, State, stage_values and top.

The other duplication is in stagger_batch. It copies the loop in Driver::run_kernel that fills alpha, beta, inputs, outputs and stage pointers. I can split that loop into a kernel_for function that returns the kernel, and have both run_kernel and stagger_batch call it. The output slot order must stay the same: the main output first, then Mid, then the Ema stage at D - 1. A test should check that the DEMA and TEMA outputs, both batched and staggered, are bit-identical to the results before the change.